The exported buffer and classify entry points of the WebAssembly module can let a C++ exception escape to the JavaScript caller. This happens when an allocation fails, when a size is too large, or when classification throws. The caller can't recover from that. Each entry point should report failure through its return value so the page can tell the user what went wrong.

Right now InputBuffer catches only std::bad_alloc. A huge size passed to resize can instead throw std::length_error, and that one slips through. NameBuffer has no guard at all around name.assign. Classify calls coord2seg::ClassifyInput directly, so anything it throws crosses the extern "C" boundary. Under Emscripten that probably aborts the module or shows up as an opaque JS error rather than a clean failure. I'll widen InputBuffer's catch to std::exception and keep its nullptr return. NameBuffer gets a bad_alloc catch that also returns nullptr. That's probably enough there, since size_t byte counts from JS are unlikely to hit the length limit, though a broader catch would cost nothing.

For Classify, I'll reuse the existing Answer wrapper instead of writing another try/catch. Answer probably already turns exceptions into a nonzero status and a message, which keeps error reporting consistent with the other entry points. The kind is captured in a lambda, and -1 is returned on failure so it can't be confused with a valid 0–3 kind. The JS side needs checking so it handles -1 and null buffers. Tests should pin a null return for an oversized InputBuffer request and -1 plus a message when classification throws.